The game screen's state encodes yes/no facts as ints, such as whether a round is active, whether input is open, whether a countdown runs, a pending phase switch, or a lost player. A turn's phase is likewise a bare int with loose constants beside it. Readers cannot tell a flag from a count, tests compare phases against 0, 1 and 2, and a handler comment warns that only exact values count. I want flags typed as true/false and phases as named values. The numbers the dumps show must not change, and the network battle's state hash must stay consistent across machines.

Right now RoundFlags holds roundActive and inputOpen as ints, and inputAllowed tests each one with == 1. PlayerState keeps refillReversed, whatRun, whereRun, toWhere, toWhat and lost as ints, and phase as an int compared against kPhaseSwitching, kPhaseWhat and kPhaseWhere. Nothing stops a 2 from being stored. Handlers then check exact values. refillSupply, for example, has one branch for 0 and one for 1, so any other value would reset the supply positions without refilling the supply. I'll make these members bool. I'll make the phase an enum class with the values 0, 1 and 2 written out, so the dumps keep showing the same numbers. That also lets refillSupply simply toggle the flag.

Other code follows from that. Player::tickCountdown takes the run flag by reference, so its parameter becomes bool&. resetForRound, press, takeSupply, dropHeld, refreshSupply and the switch functions need to assign true/false and compare against Phase values. The tests should compare against Phase::Where and friends, and use EXPECT_TRUE/EXPECT_FALSE for flags. kStartColumn and kSupplyUsedUp leave this header's phase block, but callers such as refillSupply and resetForRound still use them. They need a home that those callers still see, and I need to check where they end up.

The harder part is the network battle's hash. It currently memcpy's each state struct as 32-bit words, guarded by a static_assert that demands unique object representations and whole words. Once the structs contain bools, that assert fails, because there is padding and there are sub-word members. I could keep the flags as ints only to please the hasher, but that keeps the very problem I'm removing. Instead the hash will walk the members in declaration order. It adds ints as themselves and each flag as 0 or 1, which probably gives the same words as before for valid states. Doing this by hand means a new member can be forgotten, so I'll put a note on PlayerState saying that new members belong in the hash and in glamora-sim's dumps. The sim's dump code probably also needs to print the phase and flags as numbers.

Tests should show that a take leaves the phase at Switching and that the timer then moves it to Where with whereRun set. They should show that a drop returns to What, and that losing clears roundActive. The supply refill should alternate between reversed and stage order across successive refills. The hash should stay equal for two identical sessions and differ when a single flag flips.